Two test fixtures' TearDown methods each carry their own identical loop. The loop waits for channel threads to end while advancing the virtual clock, because teardown threads may block on that clock. The logic should live in one shared place so the fixtures cannot drift apart and new fixtures can reuse it.

Right now TearDown disconnects the LMIM client. It then loops up to 100 times, calling lmnet::WaitForChannelThreads with a 50 ms wait. Each time that returns false it advances the virtual clock by one second, and at the end it asserts with EXPECT_TRUE(ended). The clock advance is required because teardown threads may wait on virtual time, so a plain wait could stall. ChatServiceTest has the same block copied in. The natural move is a helper that takes the clock and returns whether the threads ended, in a shared connection test header next to Recorders.h. Keeping the EXPECT_TRUE at the call site means a failure points at the fixture that leaked threads.

The helper has to keep the same bounds: 100 iterations, 50 ms waits and one-second advances. It must also keep the order, trying the wait first and advancing only on failure. The calls after it stay as they are: the release of files, WaitForTransferThreads and the service reset. Other fixtures with copies of this loop probably exist and should be switched over too. A test should check that the helper returns true once the threads finish under advancing virtual time, and false when they never finish.